SplashWindow exposes its title label, version label, build-version label and OK button as public members. Tests and other code reach straight into them, so the dialog's internals cannot change without breaking callers. These controls should be private to the window. Tests should still be able to find and check them by their object names.

The splash header declares titleLabel, versionLabel, buildVersionLabel and okButton as public raw pointers. The about-box test reads splash->titleLabel->text() and clicks splash->okButton directly. PasswordWindow is getting the same treatment: its controls become private m_ members, and tests locate them with widgetNamed by object name. I want SplashWindow to follow that pattern. I'll move the four pointers under private next to layOutControls, renamed m_titleLabel, m_versionLabel, m_buildVersionLabel and m_okButton. I won't add getters, because getters would keep the coupling alive.

The constructor or layout code in the source file has to use the new names. Test lookup only works if each widget keeps its object name ("titleLabel", "versionLabel", "okButton"), and I still need to confirm those are set in the source file. Any other code that touches these members also needs a look. The tests should still pin down the label texts, that the OK button is visible, and that clicking it closes the splash.